The SVG caption code and the CLI run report each keep their own private helpers that turn counts and deviations into text. In one file they are Count and Real, and in the other they are Number and Real. The bodies are the same, but they are separate copies. If the integer or six-significant-digit real formatting changes in one place, the caption and the console summary will quietly drift apart. Both should format numbers in one shared way so the two outputs always agree.

In the SVG caption file, Count writes a long long into a 24-byte buffer with std::to_chars. Real writes a double with chars_format::general at precision 6 into a 32-byte buffer. The run report file has Number and Real with the same bodies. SvgCaption and MadeText build nearly the same sentences from PolygonSummary: polygons, fewest, most, largestDeviation and capped. So this is duplication, not a bug. A hand-edit to precision in one copy would make the stderr report and the SVG caption show different deviations. I am moving both into a small cli header, number_texts.h, with IntegerText and ShortRealText. I name them by what they produce because "Real" alone is vague and "Count" doesn't fit a division count in a dialog field. A template or a single overloaded name would work too, but two explicit names keep the int-to-long-long promotion at call sites like std::clamp(policy.segments, 3, 999) free of surprises.

Nothing about the output should change. The new helpers must keep the same buffer sizes and the same general/6 format for reals, and callers no longer need <charconv> for these helpers. While touching the caption, I re-wrap long concatenations without altering any literal text. A test should pin exact strings: negative and large long long values, a deviation like 0.1234567 rounding to six significant digits, and a caption with capped > 0 and drawn < figures. Then a later edit to the shared helper shows up in both outputs at once.